Each Qt dialog view file defines its own private helper that turns a string-table id into a QString, so the same conversion is copied across the print preview, chart and export dialogs. Text lookup for Qt dialogs should come from one shared place, so every dialog converts localized text the same way and a change to that conversion happens once.

Today the print preview view has an anonymous-namespace function `Q(TextId)` that wraps `Text(id)` in `QString::fromUtf8`. It uses it for the window title `TXT_PRINT_PREVIEW_TITLE` and to relabel the Ok button with `TXT_MENU_PRINT`. The chart and export dialog files carry the same copy. A shared header under resources/qt, next to `dialog_buttons.h`, fits that better. In this file I include the shared header, drop the local helper and call the shared name, `TextQ`, at both sites.

I keep the empty anonymous namespace rather than restructure the file. A bare `Q` might look like a smaller rename, but `TextQ` says what it converts. The chart file also has a `std::string` overload that it keeps locally under the same name, so the shared version needs to overload cleanly with it. Probably the shared helper should still decode with UTF-8, as `fromUtf8` does today, so that non-ASCII translations render the same. A test only needs to confirm the preview title and the Print button label still show the string-table text.